The benchmark and the voice-engine tests each keep their own copy of the same helpers: reading a sound file into samples through libsndfile, feeding those samples to the engine in chunks, and yielding so that queued results and messages are handled. The two copies can drift apart, so the benchmark could end up measuring the engine under feeding conditions the tests no longer check. Each helper should be defined once and used by both.

Today the benchmark file defines llegir_so, which opens a file with sf_open, reads every frame as shorts into a veu::Mostres and returns an empty buffer if the open fails. Its MotorEntrenat struct has alimentar, which feeds the engine in slices of at most 400 samples and then calls cedir. cedir waits on esperar_feina and runs processEvents three times. The test file has the same three pieces, with the same logic. I am moving them into a shared header, veu_prova.h, in the tests folder, under the lumi::proves namespace. The test includes it directly. The benchmark folder has no include path to the tests folder, so it includes "../tests/veu_prova.h" with a relative path. I prefer that to adding an include directory to the bench target, which would expose every test header to the benchmark.

Both callers keep their member wrappers alimentar and cedir as one-line forwards to proves::alimentar(*motor, m) and proves::cedir(*motor), so the existing call sites stay as they are. A using-declaration brings llegir_so in. Neither file calls libsndfile directly any more, so the sndfile.h include goes. The shared header needs it now, and the benchmark target probably still needs to link sndfile, which I should check. The shared code must keep the same behaviour: 400-sample chunks, three processEvents passes, and an empty result on open failure. The existing tests passing unchanged is then the check, along with the benchmark still building.